When a game is brought back from the recovery file while it was still being placed from a typed diagram, the board currently carries on as a plain click-entry game. The rest of the diagram is dropped. The recovered game should resume placing the diagram where it stopped, including waiting for the user's point if the board was waiting.

Today TableEntryData holds the typed diagram: tableMoves, the repeated plays and tablePosition. It has no record of where a placement stood when the recovery file was written. So the recovery offer can only restore the moves already made and set boardScreenState to 99. The board then opens in the continuing state and turns into ordinary recording. The unplaced part of the diagram is lost, and so is whether the board was waiting for a point.

I want a small value type with the last table position taken and a waiting flag, held in TableEntryData as an optional. An optional separates "nothing to resume" from position 0. A bare int, or reusing tablePosition, would not do that, and it would also collide with the table entry's own use of tablePosition. The recovery offer fills it from the file, and the board takes it with exchange when it opens, so it is consumed once. The clearing routine must also reset it, or a stale stop could leak into a later diagram. A test should cover three things: recovering a waiting placement lands in the waiting state at the saved position; a non-waiting one lands in placing; and clearing drops the stop.